The test suites each carry their own helper for pumping the JUCE message loop until a condition holds. The rack tests use racktest::runMessageLoopUntil and racktest::drainMessages, the hosted-plugin tests use testhost::waitUntil, and the torture tests use dispatchUntil, which they also abuse to sleep by passing a condition that is always false. These do the same job under different names, possibly with different timeouts and polling. I want one shared way for every suite to run the message loop until something is true, for a fixed time, or until queued messages are handled, so that waiting behaves the same everywhere.

Right now the rack loading tests wait for asynchronous completions with racktest::runMessageLoopUntil. They wait for the first loaded insert, for all three outcomes to report, and for the deferred list to reach a given size. The state tests do the same, and also call racktest::drainMessages after setStateInformation. The hosted tests call testhost::waitUntil. The torture host defines its own dispatchUntil, which reads juce::Time::getMillisecondCounter to set a deadline, calls runDispatchLoopUntil(5) until the predicate holds or the deadline passes, and then returns done(). These are several copies of one loop. I can't tell if they agree on default timeouts without comparing them, and each suite reads differently.

I'll put the shared waiting into a MessagePump.h header under a messagepump namespace. runUntil takes a predicate and an optional timeout in milliseconds, since the torture callers pass 240000. runFor takes a duration, which replaces the dispatchUntil([]{ return false; }, settleMs) idiom. drain replaces drainMessages. I could promote one existing helper, such as racktest's, and have the other suites include the rack fixture, but that would tie the hosted and torture tests to rack-specific code. A small neutral header that every suite includes is cleaner. In this file the only work is adding the include and changing the five call sites. The predicates and the surrounding settle() calls stay as they are.

Some edge cases. runUntil has to check the predicate one last time after the deadline and return that result, as dispatchUntil does, so a condition that becomes true during the last slice still passes. runFor should simply dispatch for the whole duration and return nothing useful. The default timeout needs to be long enough for the rack loads, which hop through several messages and a retry delay in the NoBuses test. After the move, the old racktest, testhost and torture helpers have no callers, so I remove them. dispatchUntil is already gone from the torture host. I still need to check that nothing else uses racktest::runMessageLoopUntil, drainMessages or testhost::waitUntil, and that the build picks up the new header and source.

The existing tests act as the check. The loading tests still have to see exactly one completion that never fires inside the call, and the NoBuses retry has to happen after the delay. The torture settle still has to leave the last state in place. If the new helper's timing or final check differed, these assertions would probably catch it.